The reply reader's fuzz target only checks that feeding a gateway's bytes whole and feeding them in slices give the same verdict, and that the limits hold. If the reader misreads an answer the same way both times, nothing fails. I want the fuzzer to also judge the verdict against a plain, limit-free reading of the whole buffer whenever no limit was reached. That covers status, framing, body, keep-alive and where the answer ends. This matters because the client decides whether to reuse or resend on these verdicts, so a consistent misreading is as harmful as an inconsistent one.

Today the target runs `Read` twice, once with the whole buffer as one step and once in slices. It aborts if state, status or keep-alive differ, or if the bodies of a Complete answer differ. It also aborts if the body outgrows `maxBodyBytes` or the reader has not finished. That is a self-consistency check and nothing more. A reader that accepts `Content-Length: -1`, takes junk after a chunk size as valid, or chunk-frames an HTTP/1.0 reply would pass, as long as it did so in both feedings. The unit tests pin some of these cases by hand, but the fuzzer never learns what the right answer is.

I'll add a reference reader inside the fuzz file. It walks the whole buffer as a string, one line at a time, the way one would read the protocol by hand. It splits on line feeds, drops one carriage return before a line feed, and skips blank lines before the status line. The status line must be "HTTP/1." plus a digit, a space, three digits, then either the end or a space. Header names may not start with whitespace or have whitespace before the colon. Content-Length is decimal, with leading zeros allowed and at most 15 other digits, and repeats must agree. Transfer-Encoding accepts only "chunked" tokens. Connection close and keep-alive set keep-alive by version. A 101 is Malformed, other 1xx answers are skipped, and 204 and 304 carry no body. Chunked framing combined with a length, or chunked framing under HTTP/1.0, is Malformed. With no length the body runs to the end of the buffer and keep-alive is off. Chunk sizes are 1 to 15 hex digits, optionally followed by spaces or tabs and then a ';' extension. Each chunk's data must end in an empty line, and trailers run to a blank line.

I could instead have widened the table-driven unit tests. That only covers inputs I think of. A second, independent reading lets the fuzzer find the disagreements for me. I keep the reference deliberately naive, with no incremental state and no byte budgets, so it is unlikely to share the reader's mistakes.

Limits are the awkward part. When the reader reports HeadTooLarge or BodyTooLarge I return early, because the reference knows nothing of those limits. The line limit I do model, since it changes the verdict for chunk lines. An overlong chunk line is Malformed in the reference. An overlong head line sets a `tooLong` flag, and then the reader's own verdict stands. A line still waiting for its line feed is allowed one more byte, because a carriage return may yet turn up.

To compare more than the body, `Verdict` gains a `used` field: the offset at which the reader stopped taking bytes, which the reference also tracks. I need this because the client refuses to reuse a connection with leftover bytes, so the point where the answer ends matters. The comparison moves into `SameAnswer`. State and status must always match. Body, keep-alive and `used` must match only for a Complete answer, because a failed answer's partial body is discarded anyway. This applies to whole against sliced as well, so keep-alive on a failed answer is no longer compared there.

The new unit cases fix the behaviour the reference encodes and lets the fuzzer explore around. Those are a Content-Length with many leading zeros, a chunk size followed by spaces or tabs and an extension, junk after a size, Content-Length together with chunked framing, and chunked framing under HTTP/1.0. If the fuzzer then aborts on some input, either the reader or the reference is wrong, and the input says which.